Unit annotations and hints are cached only for the life of one assembler, so every run re-parses, re-looks-up and re-renders the LaTeX of units that earlier runs already built. Documents reuse the same few units run after run, so this repeated work is wasted. Because the cache is keyed by views into the source, it also cannot outlive a document. The cache should persist across runs on the same thread, since the same text always builds to the same unit. Its memory must stay bounded even for documents with many or long unit texts. Failures must still not be cached.

Right now `UnitCache` is a member of `ExprAssembler`. Its maps are keyed by `std::string_view` into the source, which is why the header says the source must outlive the cache. On a miss, `annotation` parses the naive unit, writes its LaTeX and evaluates the unit. It emplaces the result and then adds the annotation to the store from the map entry. `hint` emplaces unconditionally. Everything is thrown away when the assembler goes away, so nothing carries over between runs.

I'll make the cache per thread, through a static `of_this_thread()` that returns a `thread_local` instance. Thread-local is simpler than a shared cache with locking, and it fits how the cache is used. `ExprAssembler` will hold a reference, defaulting to that instance, with an injectable parameter so tests can pass their own cache. Keys must become owned `std::string` values, because views into a finished document would dangle. To keep `find(text)` free of allocation, I'll use a transparent hash and `std::equal_to<>`.

A cache that lives for the whole thread has to be bounded. I'll add a `keep(text)` check. Texts longer than 256 bytes are never kept. If the combined entry count of both maps reaches 4096, or the kept bytes would go past 256 KiB, both maps are cleared and the counter is reset before the new entry is accepted. Clearing everything is cruder than LRU, but it is cheap, it involves no bookkeeping, and a document that hits the limit is unusual anyway. In `annotation` I'll add to the store from the freshly built values, before moving the LaTeX into the map. That way a text that isn't kept still produces its annotation. Failures still return early and are never stored.

One edge case: the byte counter is incremented even when `emplace` finds the key already present, although that shouldn't happen after a miss. Other changes already in progress remove string temporaries from number rendering, and they don't affect this. Tests should check that a second assembler on the same thread reuses entries, that an over-long text still annotates correctly but isn't cached, and that exceeding the entry or byte limit empties the cache without producing wrong output.